The transfer benchmark only measures a direct line to the paced device emulator. Real adapters behave differently. An RS-485 adapter without echo suppression returns every request character. A USB adapter's latency timer delivers characters in bursts. Neither case is measured, so a regression that only shows up on such lines would go unnoticed. The benchmark should run the 100-record upload and download on a direct line, an echoing line and a 16 ms bursty line. It should report wall time and CPU share for each one and judge each against a fair target. The exit status should still tell a missed target apart from a failed transfer.

Today main does all the work once. It starts EmulatorProcess with --pace and a state file in a temporary directory, compiles hundredRecords() and checks for 100 records, then uploads and downloads through a DeviceLink. Wall time is set against the wire time, where each character traced in the emulator's error output costs 1/960 s. CPU time from getrusage is set against wall time. It exits 0 when the ratio is at most 1.10 and the CPU share at most 5 %, 1 when a target is missed, and 2 when anything fails. The emulator now accepts --echo and --latency MS, and EmulatorProcess::start prepends arguments from QUILLMAR_TEST_LINE, so the line shape is just more emulator arguments.

I will move the per-run body into a function in the anonymous namespace, runOnLine. It takes a title, the extra emulator arguments, the latency in milliseconds and the compiled program. Compiling stays in main and happens once, because it doesn't depend on the line and a compile failure should still exit 2 before any emulator starts. I pass a failed flag by reference rather than returning a tri-state. That way main can run all three lines even after one breaks and still report every result: exit 2 if any transfer or emulator start failed, otherwise 0 only if all targets were met. I write the chain as `runOnLine(...) && met` so each line still runs after an earlier miss. Putting met first would short-circuit and skip the run.

The target needs thought. With echo, the returned characters travel while the request is still being sent, so echo adds nothing to the wall time the wire allows. The allowance stays the plain wire time, and the header comment should say why. With a latency timer, each transaction can wait up to one burst on the way out and one on the way back. So the allowance becomes wire time plus 2 × latency × transactions, and the ratio is taken against that. The number of transactions comes from device.requestCount(), which probably needs checking or adding on EmulatorProcess. I also have to check whether the echoed characters land in the emulator's trace. If they do, wireCharacters would count them and inflate the wire time on the echoing line, and wireCharacters may need a look.

One edge case is QUILLMAR_TEST_LINE being set in the environment. start would then add those arguments too, and an environment --latency could combine with the one passed here. The bench should probably be run with that variable unset. Another is the direct line, where latency is 0: the allowance collapses to the wire time and the old output line stays, with the title and transaction count in front.

Messages should name the line, such as "the transfers failed on the %s line", so a failure in a three-run report points to where it happened. The fixed 16 ms is passed both as the "--latency", "16" argument and as the integer. I keep the two next to each other in main so they don't drift apart.

Elsewhere, the CLI test gains an echoing-line case, and its faults column now accepts raw emulator options that start with "-". For this bench, what has to hold is that all three lines complete the transfers with 102 source lines back. The echoing line must meet 1.10 against the plain wire time, and the bursty line must stay within 1.10 of the wire time plus two bursts per transaction. The exit codes should follow 0, 1 and 2 as before.